When a program write to a cell fails or is stopped partway, the only warning says the cell holds part of the new program under the old line count and old name. That is often wrong. The count or name request may have gone out with no sound answer, so the device may have stored it. A stop that arrives just as the name is acknowledged also reports a cancelled write, though the cell holds the whole program. The warning should say which parts are new, which are old and which are unknown. A fully acknowledged write should count as written.

Today `write()` keeps a single number, `m_storedLines`, which is bumped after each acknowledged line. On failure or cancel, the front ends call `partialWriteWarning(cellNumber)` whenever that number is above zero. The text is fixed: part of the new program, old count, old name. The order of requests is the lines, then `WriteSize`, then `WritePrgName`. Suppose the count or the name step fails. By then `m_storedLines` equals the full line count, yet the message still claims both count and name are old. That claim is only true if the request never reached the device.

The real cause is that "failed" does not mean "not stored". A request can go out, be carried out, and the answer can be lost. Even a refusing status proves little, because a supply may store the data and refuse anyway. Once `m_answeredTwice` is set, even acknowledged parts are only possibly there. So I want a per-part record instead of a count. It holds the acknowledged lines, whether the next line is in doubt, and a three-way state for the count and for the name: acknowledged, not sent or refused, and sent without an answer. A `std::optional<bool>` fits the last two exactly. `touched()` says whether anything new may be in the cell.

To tell "not sent" from "sent, unanswered", I take `m_link.sentFrames()` before each step. A failure counts as unknown if frames went out since then, or if the device answered twice. `failed(step)` may name an earlier step than the one being run, since settling doubts can cast back. For a line step I clamp `storedLines` with `std::min` rather than overwrite it. For the count or name, I set the optional to false or to nullopt. If the device answered twice, any part marked true drops to nullopt.

The warning then branches on that state. It is empty when the cell is untouched or the name was acknowledged. If the count is false, it keeps the old text. If the count is unknown, the warning says the lines are new, the count is maybe new, and the name is old. If the count is true and the name false, the lines and count are new and the name is old. If only the name went unanswered, the program may be complete, and I point the user at Shift+F9 / compare. I am replacing `partialWriteWarning` rather than extending its one string, since callers need these distinctions.

A stop that comes while the name is on the line should no longer turn an acknowledged write into Cancelled. So I drop the cancel check after the name step and mark the name stored. The command line then has to skip the verify read when a stop was asked for. `read()` also has to return Cancelled at once if the stop is already set, so nothing is sent. The outcome struct, `partlyWritten()` and the script output change to carry the state and the new warning. The header needs `<optional>`, and this file needs `<algorithm>`.

The fault-injection test should check that the reported state never contradicts what the simulated cell holds. A count or name called stored must be new, one called not stored must be old, and every acknowledged line must match. The warning text should equal the expected one for each failing step after the first, and be empty otherwise.